The scope memory figure in the benchmark summary is unreliable. The MiB-per-minute number comes from resident growth alone, and that growth can be masked when earlier benchmarks in the same process have already freed memory. The store can therefore be growing faster than the goal of 0.2 MiB per minute and still pass. The pass/fail judgement should reflect the store's real cost, and the printed wording should make clear which bytes-per-sample figure is which.

Right now main reads `kB_per_min` from the memory benchmark's counters and divides it by 1024 to get the MiB-per-minute figure that is checked against the 0.2 goal. That figure is resident growth. Pages freed by benchmarks that ran earlier in the same process get reused, so RSS can barely move while the store keeps getting bigger. The report already prints `bytes_per_sample` (resident) next to the store's own figure, so both values exist; only the rate ignores the store's figure. I will compute the rate from the larger of `bytes_per_sample` and `store_bytes_per_sample`, multiply by samples per minute (60000 / kPollMs), and convert to MiB. I need std::max, so I include <algorithm>. Taking the max is better than switching to the store figure alone, because resident growth can legitimately be the larger one when overhead sits outside the store.

The format string now labels the two numbers as "resident growth" and "in the store", so a reader can see which one drove the rate. I should check that the benchmark actually sets a `store_bytes_per_sample` counter, because `.at()` throws if it is missing. Whether `kB_per_min` is still used anywhere else needs a look. The new rate should be checked against a case where the store figure exceeds the resident figure, to confirm the goal verdict follows the larger value.